Payment operations started through the dispatcher's StartTransaction leave no per-operation-type record of how many ran or how each one ended. Operators need counts and outcomes for each request type to watch health and spot failing flows, and today there is nothing to read.

StartTransaction takes the sale under FSaleLock and builds a TPayment around it. It journals before calling the library and drives the operation through. Then ConcludeOperation runs, and the assertion checks that the operation ends with an outcome. Nothing in this path records the operation type or that outcome for metrics. The natural place is a scoped object created from req.type right before the TPayment is built, which is told the result once ConcludeOperation has settled it. I'd rather not sprinkle counters through each branch of the library-calling logic. One point after conclusion sees the final outcome exactly once, and the assertion guarantees there is one.

Early exits and exceptions between construction and End need care. The metrics object should probably count those as started but unfinished, or abort in its destructor, rather than drop them. The new header and its implementation need adding to the build. A test should drive each request type through success and failure and check that one start and one matching outcome are recorded per call.